When one instance changes or deletes a program in the shared default library that another instance has already changed or deleted, that edit should not quietly undo the other instance's work. Today a changed program whose record is no longer in the file gets appended again, bringing back a program someone else removed or leaving it in the list twice. A deleted program that is already gone just disappears without notice. The wanted outcome is that such an edit leaves the library as it is and the caller learns which edits found nothing. The page can then refuse the change with a message and show the file as it now stands.

In `LibraryFile::applyEdits`, an in-place change of one record looks up the record's place. If it finds it, it overwrites it there. If it does not, it falls through to the general path, which appends the added record. That is why the test "a changed record that is gone is added" expects b to become b followed by c. A single-record deletion whose record is missing simply continues with no trace. So a page that renames P1 after another instance deleted it puts P1 back under the new name, and the caller cannot tell that anything went wrong.

I want to handle the single change and the single delete the same way: find the place, and if it is missing, record the edit's index and leave the library alone. I'll report this through an optional `std::vector<size_t>* gone` defaulting to null rather than reuse `refused`. `refused` already means something else and stays 0 in these cases, and the optional pointer leaves existing callers untouched. Indices instead of a count let the caller tell which of several edits missed. Multi-record edits, imports and plain additions keep going through the general path and are never reported as gone. The comment on that path should stop mentioning a changed record that is gone.

The test should pin down a few things. A missing record, deleted or changed, leaves the library byte-for-byte unchanged, `refused` stays 0 and `gone` holds exactly index 0. That should hold even when the edit names a place now held by a different record, as with a library of b then c and an edit on a at place 0 or 1. Every other case must report an empty `gone`. The shared-file code probably then needs to turn a non-empty `gone` into a refusal message and a reread of the page. That still needs a look.